When the table writer inserts or updates a row in a table that has calculated columns, it does not compute those columns. A new row gets nothing in them, and an updated row keeps whatever was stored before, even after the inputs change. Access and other readers then see an empty or stale result. Calculated columns should be computed for every row that is stored, from the values being written, and long results should be stored the same way as other long values. If the result cannot be computed, the row should be refused rather than stored wrong.

Today, `TableWriter::prepare` treats calculated columns the same way as multi-value (`kComplex`) columns. It copies the old row's value if there is one and otherwise leaves a null. `buildRow` then skips both kinds of column entirely, and `update` keeps their old field bytes through `fieldBytes`. So an insert leaves every calculated column empty, and an update keeps a result that may no longer match the row. Complex columns really are outside this engine's scope, but calculated columns are a different case: they depend only on the other values in the same row, so the writer can produce them.

The fix is to split the two kinds apart. Complex columns keep their current handling. Calculated columns are computed in `prepare`, but only after the loop, once every other value is final, including the auto-numbers assigned there. That ordering is the point: the result must come from the row exactly as it will be stored, so nothing can go stale. I'm placing the call before the required-index and null checks so those checks see the computed value too. The evaluator comes from the database. `Database` gains an optional expression evaluator, and the table definition now carries `calcExpression`, read from the column's EXPRESSION property. The alternative was to keep copying the old value and recompute only when an input column changes. That would need dependency tracking and would still leave new rows empty, so computing every time is simpler and always correct.

Encoding is the next concern. A calculated cell is not stored like a plain cell of its result type, so `buildRow` needs its own path. For a calculated column with a non-null value it builds the cell with `encodeCalculatedCell`. If `calculatedIsLong` says the result is long, the cell gets a 12-byte placeholder first, like other long values, and its content goes through `lv_->write` along with the ordinary long columns. I'm handling the long calculated cells first and taking from `room` whatever each write grows beyond the 12 bytes, so later long columns still get an honest budget against `maxRowSize`. The guard that triggers this pass has to fire when there are long calculated cells even if `longCols` is empty.

`update` also has to change. Copying the old bytes for calculated columns would throw away the new result. Instead, when the column is long, the old field's long-value pages go back through `lv_->release`, because `buildRow` writes fresh pages for the new result. Without that, every update would leak pages. Short calculated fields need no release, and complex columns keep their bytes as before.

There are edge cases. If no evaluator is set, or the evaluator fails, the row is refused (3251 or the evaluator's own error, as the header comment will say). That probably happens inside `computeCalculated`, which still needs a look. A null result produces no cell, because the null check comes first. An empty old long field should not be released, hence the check on `f.empty()`.

Tests should pin down several things. Inserting a row fills in the calculated column. Updating an input changes the result. A long text result round-trips through long-value pages, and repeated updates do not grow the file without bound. A table with a calculated column refuses writes when no evaluator is set. The required-index check should also see the computed value.